In writeFixedExact, the step that turns a binary fraction into rounded millionths is written out twice. One copy handles values with a whole part and the other handles values below one, and each has its own round-to-nearest, ties-to-even logic. Two copies can drift apart: a fix to one may never reach the other. I want one shared piece of logic for this rounding, used by both branches, with output unchanged for every input.

Right now writeFixedExact splits into three cases on k. When k <= 0 the value is an integer. When k is below 64 the low k bits of m are the fraction. When k is below 120 all of m is fraction. The last two cases each multiply their fraction by 1000000 in unsigned __int128 and shift right by k to get micros. They then take the remainder against half of 2^k and round up if the remainder is above half, or equal to half with micros odd. Apart from what goes in as the fraction, the two blocks are the same.

I'll pull that arithmetic into a local lambda that captures k and takes the fraction as a 64-bit value. Each branch then makes a single call: the k < 64 branch passes m masked to its low k bits, and the k < 120 branch passes m. A lambda is enough because nothing else in the file needs this, and it can read k from the enclosing scope directly. Both branches feed it a uint64_t, so one signature serves both. The lambda runs only when k is at least 1, so the shift by k - 1 is still defined. The existing comment about the product staying below 2^73 still applies to the k < 120 call. The micros == 1000000 carry into whole stays after the branches as it is now.

Output must not change. Tests should cover exact half-way fractions with both even and odd micros in both branches. They should also cover a fraction that rounds up to 1000000 and carries into the whole part, and a very small value that rounds to zero.